Several sources in the soak tool and its simulator have statements that are laid out by hand and do not match what the project's formatter would produce. Long lines overflow and argument wrapping is inconsistent. Bring these files into the formatter's style so later edits show only real changes.

In the watchdog, the fprintf call that reports a hung run packs its arguments so that they wrap in the middle of the format string. The run index sits on the same line as the second half of that string. The format text, the argument order and the call to _Exit(1) are all correct. The only problem is layout, which probably differs from the formatter's output, so every reformat would touch this call.

I am rewrapping it the way the formatter would. The format string goes on its own lines starting after the opening parenthesis, and the arguments are packed after it. The text stays byte-identical and the arguments stay in the same order, so the replay hint still prints the same seed and run. I am doing the same with the other long expressions in the simulator, the replay printer and the plan drawer. Nothing changes at runtime, so a build plus the existing soak runs should be enough to confirm it. No new test is needed.